The game has no place on the desktop to keep recordings of every game played. Those recordings are state, not settings, so they do not belong in the config folder. They should live under XDG_STATE_HOME, falling back to ~/.local/state/skiddlewick, with the same rules the config folder follows.

Today bb_files_ConfigFolder(xdgConfigHome, home) holds the whole XDG rule. It returns xdgConfigHome + "/skiddlewick" when that value starts with '/', otherwise home + "/.config/skiddlewick" when home is absolute, otherwise an empty String. A state folder needs exactly this logic with a different variable and a different fallback. Copying it would let the two drift apart, so I am pulling it into a bb_files_XdgFolder that takes the home default as a parameter. ConfigFolder becomes a thin wrapper passing u".config", and a new bb_files_StateFolder reads XDG_STATE_HOME and HOME and passes u".local/state". The desktop runs folder then appends "/runs" only when the folder is non-empty.

Edge cases are unchanged. An unset, empty or relative XDG variable falls through to HOME, and if HOME is not absolute the result is empty. Tests should pin both defaults: ConfigFolder with a null XDG value still yields home + "/.config/skiddlewick", and the helper with u".local/state" yields home + "/.local/state/skiddlewick".